Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the hand-aligned parameter lists in the window-style and toolbar-layout test instantiations. Short function bodies and switch cases are packed onto single lines, and one include sits out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test case's values or names.

The window-style test suite builds its cases with `testing::Values` and one `WindowCase` per line. Each case carries a name, the DATA string, the expected `BorderStyle` and `StartState`, and four booleans. Most of those lines are well past the column limit. The sibling files have the same kind of drift. Accessors like `folderMode()` and `applicationTitle()` are one-liners. The `switch` statements in `DescribeWindow` and `ApplyWindowDescription` put `case`, assignment and `break` on one line. The toolbar `LayoutCase` list has an overlong expected-positions initialiser, and `FolderCaseInterceptor.h` is included after `ReaderPage.h`. None of this is a bug, but it means the formatter cannot be run cleanly.

Rather than hand-wrapping only the worst lines, I run the formatter itself over the affected files and accept its layout as it comes. Otherwise the next run would just reflow everything again. In the test file, that means the `Values` arguments get aligned after the opening parenthesis and each `WindowCase` other than `ShortData` wraps its trailing booleans. The two explanatory comments must stay directly above the `ShortData` and `CutAfterState` cases they describe. The `std::string(28, '0') + "10"` expression and every expected value must be left exactly as they are. For the include reordering, I should probably confirm that `FolderCaseInterceptor.h` does not depend on something the earlier headers pulled in. The `// as designed` comment on the default border case should still end up next to its `break`.

Nothing new needs a test, because the goal is that nothing observable changes. What has to hold is that the parameterised suites still generate the same cases under the same names. The names come from `info.param.name`, so every existing case should still run and pass unchanged. The formatter should also report no further changes on these files.